When this receipt-setting window opens, the screen reader goes straight to the first focused control and never says which window the user is in. A blind operator cannot tell from the speech where they have landed. The window's title should be spoken once, ahead of the first control's words. The title should still be heard when focus moves on quickly enough to cut off the opening announcement.

Right now ControlEnter calls StopSpeech and then voices only the control. A line edit gives its accessible name and text, yenBox its name and current text, a button its caption. Grid1 goes through SpeakGridRow with an empty prefix. Nothing ever says windowTitle(). I'll build a lead string that is the title plus a full-width space, and put it in front of every branch. It is guarded by a per-window m_named flag so it is only spoken the first time. For the grid I pass lead.chopped(1) as the prefix, since SpeakGridRow probably adds its own separator.

The tricky case is a second focus move that arrives before the first announcement has been spoken. StopSpeech would drop the title, and m_named would already be set. So I also repeat the lead when VoiceQueue::current() is armed and its pendingText() still starts with the title plus that space. The date-input form gets the same treatment, so the two windows behave alike. A test should check that the first entry speaks the title, that a later entry does not, and that a quick second move keeps it.